The heaviest-weight limit for a collection is re-declared under several names in different modules, so the list import and the device entry depend on the collection-recording module just to read one number. Everything should read the single SISBOV limit, and refusals should stay unchanged.

Today this file's recusaPeso compares against and prints a kPesoMaximo that the ColetaGravacao header defines as an alias of RotinasSisbov::kPesoMaximo. EntradaColeta re-aliases that again as a static member. ListaColeta reaches for ColetaGravacao::kPesoMaximo, and the package importer calls recusaPeso only to test a number. That chains modules that only need the SISBOV limit. It also invites the copies to drift apart. I'll drop both aliases and qualify every use with RotinasSisbov::kPesoMaximo, including inside recusaPeso, whose refusal texts stay the same. The unused ColetaGravacao include then goes from ListaColeta and from the EntradaColeta header. While in this file I'll also remove a stray blank line.

Keeping recusaPeso for the collection's own writes is fine. The importer, though, only needs the bounds, so I'll check there that kg is negative or above the limit directly, which matches recusaPeso's test. A test should pin that a weight above the limit stored by an older version in an earlier collection still merges into the list with the "Peso acima de … kg" verdict. The test expects 9999 there. The entry count without weights should then become four.